The test harness for running programs cannot cap the size of files a program writes, and it has no shared limit for runs that might block for good, for example on a FIFO. Tests need both: a cap on written file size, and a hang that fails well before the suite's own time-out.

RunOptions already carries argv, a directory, signals to ignore and, for RunProgram, a kill time in limitMs. The child process inherits whatever RLIMIT_FSIZE the test itself has. So there is no way to check how a program behaves when a write runs into a size limit. The new FIFO tests, for an error file or a text file that is a named pipe, also need one agreed limit that turns a blocked open into a failure and not a hang. I add a fileSizeLimit in bytes, with negative meaning the test's own limit, so existing callers don't change. I add a constant, kNoHangLimitMs = 20000: far above a normal run even under sanitizers, and below the suite's time-out.

In the child, setrlimit has to run after chdir and before exec, setting both the soft and hard limit. If it fails, the child exits 126. SIGXFSZ must join the signals reset to their default. Otherwise a test that ignores SIGXFSZ would hand that on, and the write would fail quietly instead of killing the program. The test should pin down that a 5000-byte write under a 1000-byte cap stops at 1000 bytes with exit code 128+SIGXFSZ, even when the test ignores SIGXFSZ. It should also check that -1 lets the full 5000 bytes through.